The guarantee that loadData keeps a data file named relative to where the quiz started as an absolute path is tested only indirectly, through the classroom repeat-command test. It needs its own test in the data-loading tests, because the repeat command may be typed in from any directory.

Today the only check that loadData turns a relative name into an absolute argument sits inside the classroom test. That test changes the working directory, loads "it's $HOME.csv" by its bare name, and then checks the quoted repeat word. I want that classroom test to build its DataSet directly from a rate table with an absolute argument, so it tests only the quoting and no longer depends on app/data_choice or on the current directory. Once that happens, the relative-name behaviour loses its coverage. It belongs in this file's tests, next to the one that already compares data->argument() with a path.

The new test writes the same awkward name into a QTemporaryDir using the existing written and spreadsheetRates helpers. It switches the current directory to that folder and calls loadData with only the name. It restores the previous directory before any QVERIFY2, so a failure cannot leave the process in the wrong directory. It then checks argument() against QFileInfo(path).absoluteFilePath(). For that it needs the QDir and QFileInfo includes. The apostrophe and $HOME in the name keep the case close to what a teacher might really use.